The window can only edit the first ring of a dial, even though project files and presets such as "Speedometer km/h + mph" can hold several rings. I want to pick which ring the parameter panel shows, edit that ring's values, and add or remove rings. Each edit, "Add ring" and "Remove ring" should be a separate step that undo and redo restore exactly, with the panel and the drawn dial kept in step. Just choosing which ring to look at must not change the design, add an undo step, or repaint the dial.

The window tests already check that each parameter edit is one undoable step, and they walk the stack back and forth through the recorded document states. Nothing checks rings yet. The panel is gaining a ring picker (cbRing) and buttons to add and remove rings (btnAddRing, btnRemoveRing). It reports ring changes as a separate signal carrying a step name and the new design, and a parameter edit now also says which ring it belongs to. The window has to turn each of these into an undo step, and it probably draws from a scene of rings rather than the single-ring model it used before.

The riskiest part is the picker. It changes what the panel displays, not the design, so it must not push onto the undo stack or ask the paint box to repaint. Otherwise every glance at ring 2 would clutter the history and redraw the dial for nothing. I'll pin this down by recording the stack count and paintBox()->repaintRequests() before calling setCurrentIndex(1), and checking both are unchanged and the state is identical afterwards.

Next, an edit has to land on the shown ring. Starting from the two-ring speedometer preset, I'll show ring 1 and set the grid count to 8. Ring 1 of the scene should then have 8 grid items while ring 0 keeps 12. Then I'll add a ring and check there are three and the undo text reads "Add ring", then remove one and check "Remove ring". Reading the undo text confirms these are named steps of their own and not folded into a parameter edit.

Finally, undo has to bring everything back, not just the document. Walking backwards, each state must match the recorded one, the scene's ringCount must equal ringCount of that state's design, and parameterPanel()->design() must equal it too. That last check catches a panel left showing a ring that undo has removed. Redo then walks forward to the last state. The panel's own tests cover what it shows when a design has fewer rings, and the limit on adding rings. This test stays about the window's stack, scene and repaints.